Several CLI test files each carry their own copy of the code that runs the tool and captures its exit status and output. The copies have drifted: one never reaps a killed tool, one skips stdout. Tests should run the tool one consistent way.

This test's cli() clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, starts ZE4K_CLI, and waits up to 120000 ms. On timeout it kills the process and returns straight away, without waiting for it to be reaped. Its own Run struct records only status and stderr. The other CLI tests have near-identical copies. The clone test alone waits after the kill, and one copy feeds input on stdin. I plan to move this into the test-support header as a ToolRun struct plus a runTool() that takes an already set-up QProcess. That lets this file keep its environment stripping and the clone test keep its working folder.

Here I replace Run with an alias and pass an empty input and the 120000 ms timeout. The timeout has to stay explicit because the shared default is 60000. Writing empty input and closing stdin should be harmless for a tool that reads nothing. A test should check that a hung tool still gives status -1, and that a crash is not reported as a normal exit code.